`vilo-cli poll` has three shortcomings for unattended logging. When it runs with only `--port` and `--address`, the moisture content is computed with whatever gas pressure and pressure source the program assumes, not the ones set in the transmitter. It prints a line for every complete cycle, so a day-long log is far too dense. And `--csv` silently overwrites an existing file. I want three things. Without a project, poll should use the transmitter's own settings. The user should be able to set a minimum number of seconds between printed lines while polling goes on without pause. An existing CSV should be overwritten only after the user confirms it.

Today `Poll` checks `--cycles` itself, takes the device from `program.device` and refuses to start if it is not present. It opens the CSV with an `std::ofstream` and registers an `OnPass` handler that prints every complete pass. The `ConsoleView` parameter goes unused. With `DeviceFrom::LinkOrProject` and no project, the device carries only link details. The pressure and its source, which the humidity figures depend on, are defaults rather than the transmitter's. That is the real bug, and it produces plausible but wrong numbers.

For the pressure I read the settings before measuring, using the existing `ReadSettingsJob` under `RunInterruptible`, just as `read` does. I do this only when there is no `--project`, because a project already holds the settings the user chose. If the read fails I print that nothing was started and return through `Advised` with `StatusOf(read, stoppedBy)`. That keeps the port advice and the Ctrl-C exit status consistent with the other commands. Since the read changes the device, I take the `TDevice` copy only after it. The presence check moves ahead and reads `program.device.Get().Present` directly.

For pacing, a sleep between cycles would be simplest, but the transmitter must keep being polled. So the filtering goes in the `OnPass` callback. A small `Pacing` object remembers when it last showed a line. It shows a complete pass if nothing has been shown yet or if at least the interval has passed since the last one shown, measured by `pass.end`. An unset interval becomes zero seconds, so every complete pass still shows. The `shown` count and therefore `--cycles` count only the lines printed, which I think is what a user means by cycles. Pacing runs on the job's thread, like `shown`, so it needs no atomics.

For overwriting, `MayWriteCsv` checks whether the file exists, using the `error_code` overload so that an unreadable path falls through to the normal open failure rather than throwing. If it exists, I ask through `view.Ask`. A refusal prints that the file was not overwritten and returns `kFailure`. I do this before the settings read so nothing goes onto the line only to be abandoned. `AddMapAndYes` probably makes `--yes` answer the question for scripts; that needs a look, since the new example relies on it.

Validation moves into the command lambda. `--cycles` below 1, and `--interval` outside 1 to 86400, throw `UsageError` before `RunOnDevice` opens anything, which matches the rule that unusable command lines open nothing. `Options` gains `interval`. The help text and footer gain `--interval`, the note on overwriting, the note on reading settings first, and a day-logging example.

Tests should cover several points. A usage error for `--interval 0` and `--interval 86401`, with 86400 accepted. `Pacing::Due` shows the first pass, suppresses passes until the interval has passed, and accepts a pass exactly at the interval, since the comparison is strict less-than. An existing CSV is left untouched when the answer is no. Without a project, a failed settings read starts no measurement and returns the advised status. With a project, no read happens.